When the web server answers with an error page, the check's verdict blames the wrong thing. A missing information page is reported as a page that names neither a product nor a version. A missing Update.zip is reported as a signature failure, or as a file the Updater cannot open. When the check is given a key that did not sign the release, the report points at the archive or the manifest. A publisher reading these goes looking for the wrong problem. The verdict should say the server answered with an HTTP error and what to upload where. It should say plainly when the key is the reason.

Today the check runs the Updater against the published address and judges what it saw. When the server returns a 404, the Updater sees only the bytes of the error page. For the information page, Judge reads that as a page without facts. The verdict then asks whether it is the information page at all. For the archive with a key, the error page fails the signature, so the table expects signatureFails. Without a key, the row says the file "is not an archive the Updater can open". Each verdict is true of the bytes, but the cause is that the file was not there. The publisher is never told that.

I want the check to tell those cases apart. The Updater's run should stay exactly as a player experiences it, so I won't hook its downloads. When what arrived was not what was expected, I ask the server again for the page's or the archive's HTTP status. I keep that in RunEvents as pageStatus and archiveStatus. A small BadStatus helper turns a status into "answers with HTTP status N" and gives nothing for a 200 or a 0. A missing answer already has its own "could not be fetched" verdict, and a 200 means the content itself is the problem. Judge uses the status first in the judgingError branch for the page, and in the matching place for the archive. The archive verdict ends with "upload Update.zip there". The page verdict says to upload it, or to build the Updater with the address where it lies.

A 404 must not swallow the old messages. A server can still answer 200 with the wrong content. So the table keeps those verdicts under new rows. One serves "<html>a shop page</html>" as the archive with no key. The other serves a welcome page at the information page's address. Both must still get the "not an archive" and "names neither a product nor a version" messages. The two missing-archive rows keep their differing first halves, and the 404 clause follows each. With a key, the player sees the cannot-download notice and then "File not found."; without one, "Unhandled Archive Type.".

The wrong-key case needs its own handling. If neither the page's signature nor the manifest's verifies with the key, the archive and manifest are probably fine. Most likely another key signed the release, or --key is not the public key the Updater is built with. I record that as keyRefusesRelease and give it its own verdict naming the key. The report must also stop drawing conclusions that follow only from the refusal. It should not say the manifest "describes another archive" or that the Updater "did not download". The archive comparison should read "not compared: the Updater refused the archive it downloaded". The page line should say its signature does not verify with this key either.

I still need to check every report line that mentions the manifest or the archive digest. Any of them could echo the misleading wording when the key is at fault.

For tests, I update the table rows for the missing archive and the missing page to expect the status verdicts. I add the two 200-with-wrong-content rows so the old wording stays covered. A separate test serves the real page, archive and manifest, and checks with a freshly generated public key. It expects exit code 1, the exact key verdict, the two report lines, and the absence of the misleading phrases. The loop's checks that the temporary folder stays empty and nothing was started still apply to every row.